The viewer is gaining a --video option that runs a separate video encoder as a child process, much as it already runs the capture process. When that encoder closes its channel, the viewer has to say why, with the same detail given today for the capture process: its exit status or signal, and a refused sandbox call where one was reported.

Today reapCapture does all the work itself. It waits up to a second on the capture_end pidfd with poll. It reaps with waitid(P_PIDFD, …, WEXITED | WNOHANG), then closes the pidfd and sets it to -1. It then reports either the exit status or the signal. Only when the signal is SIGSYS and the child itself reported a refused call (refused_call >= 0) does it name that call through seccomp_syscall_resolve_num_arch. The wording is fixed to "the capture process". The encoder needs exactly this, under its own name and its own pidfd, so I'm moving the body into the children module, next to spawnChild, as reapChild(int &ended, const char *what, int refused_call, failure &why). It takes the pidfd by reference so it can close and clear it, and it returns true on a clean exit with status 0, which the video side probably wants when it finishes the file.

reapCapture shrinks to a single call that passes capture_end and "the capture process". Its messages and its one-second wait must stay exactly as they are. The new function also has to handle a negative pidfd, a poll timeout and a child that has not yet ended by reporting that the process closed the channel. This file's seccomp and pidfd includes may no longer be needed; that still needs a check. Tests should pin down the capture messages for an exit, for a signal, and for SIGSYS with and without a reported call, and the true result on exit status 0.